The sample data can only draw its bordered, hole-punched pictures at the dialog shapes' fixed sizes and colours. The frames around small movies, gump shapes 51 to 53 filled with colours 200 to 202, need the same pattern at their own size and fill, so their pixels decode as expected.

Today dialog_shape_picture looks up the layout for a shape and builds the whole picture in place. It fills the picture with 48 plus twice the layout index plus the frame, draws border colour 15 around the edges, makes the four corners transparent, and punches the frame's hole. Width, height and fill all come from dialog_shape_layouts, so there is no way to draw the same pattern for a shape that is not in that table. I want the movie frames to look exactly like the dialog shapes apart from size and fill. Copying the drawing loops would let the two drift apart.

So I will move the body into bordered_picture(width, height, fill, frame) and have dialog_shape_picture call it with the layout's size and computed fill, which keeps dialog shape output byte-for-byte the same. I will declare the new function in the header with a comment. The code that adds shapes 51 to 53 to GUMPS.FLX still needs writing elsewhere. Whatever size I give those frames, each must be at least 3 wide so frame 1's hole, one pixel right of the middle, stays inside the picture. A test should pin that entries 51 to 53 decode with pixel (0, 0) equal to 200 plus the offset. That expectation is odd next to the transparent corners, so I need to check it against the pattern before relying on it.